During a page refresh, a price item that cannot compute its text, for example because its detail names no price field, should raise its error so the page can note it and refresh its other items. Today the item keeps stale text and logs a warning, so a real failure looks like a clean refresh and the page never learns of it.

Separately, the caption of the active designer price kind is always empty. It should come from the document's settings and price assignment, in the active language.

Right now VynAktualisieren sets the document and the hide-prices flag, then wraps UpdateText in a try/catch. When the message differs from the stored one it logs it with qWarning, and it keeps it in fLetzterFehler, which LetzterFehler exposes. The error never reaches the page. It only shows as a warning plus a member nobody is forced to check, and the text stays as it was.

I'll drop the catch and let UpdateText's exception reach the page, which is the level that should decide to note the error and go on with its other items. That removes fLetzterFehler, LetzterFehler and the QDebug include. Any caller of LetzterFehler needs a look, and the page's refresh loop probably has to catch per item.

Now that the document carries a price assignment and settings, AktivePreisbezeichnungText can ask EvynVorgaben().PreisbezeichnungExt for the caption, using the active language and the active designer price kind.

Tests should set price fields on the assignment and choose the active kind per case, for example dpKalkVK giving the calculated price. They should also check that refreshing an item whose detail has no price field raises instead of passing silently.